Every dialog-related class module (tm_dialog and the date, timed, signature, color, long-text and list templates) repeats the same boilerplate. Each declares its own UiLayer, the collections/viewsutils/dateutils module pointers, and often mbase plus trivial template-protocol methods. Consolidate this shared state so each class only declares what is specific to it, without changing behaviour.

Right now tm_dialog derives directly from ClassModule and declares a UiLayer ui member and three shared_ptrs to tm_collections, tm_viewsutils and tm_dateutils. It also forward-declares those classes and includes Module.h and UiLayer.h. The templates do the same. Several also carry View mbase, and the list and long-text ones add identical inline _getpanel returning mbase and a _dialogclosed returning an empty string. I want view-based modules to inherit ui and the utility module pointers from a common ViewClassModule base. Templates get a DialogTemplate layer on top that adds mbase and the default protocol methods. tm_dialog and tm_datetemplate are not templates in that sense, so they take ViewClassModule directly, and tm_dialog keeps everything else it declares.

Other members reference UiLayer constants, e.g. the signature template's backgroundcolor default. So ViewClassModule.h must still bring in UiLayer.h, which needs a look. Templates that define their own _dialogclosed, like the timed one, must keep overriding or hiding the default cleanly. The .cpp files still assign collections, viewsutils and dateutils in _class_globals. That should work through the base members, but it needs checking. A build plus an existing dialog show/close test should confirm nothing shifted.